The HID shim keeps its own private monotonic millisecond clock, while the simulator library has no shared time source. The little-endian 16- and 32-bit report readers are also stuck as file-local helpers that take an int index. I want one clock and these readers available from the library, taking size-typed offsets, so the shim and the simulator share them and timing stays consistent.

Right now the shim's anonymous namespace defines now_ms, which reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. It drives sleep_until, the ready time that hid_write stamps on queued answers (now plus faults.delay_ms), and the read deadline in hid_read_timeout. Meanwhile u16_at and u32_at sit next to format_value, probably outside the exported part of ksim, and take an int index. The clock belongs in the library so every part of the simulator uses the same source. I'll put the readers and the clock together just before the closing of namespace ksim, after append_line, and include <ctime> for clock_gettime. Then I'll switch the shim's four uses over to the library clock and delete now_ms.

Keeping the arithmetic identical means the delay and timeout behaviour should not shift. Changing the index to size_t fits buffer offsets, but any existing callers that pass an int still convert implicitly. I should check that none pass a negative or computed signed value. The header probably needs declarations for all three. A test should pin that u16_at and u32_at decode a known little-endian buffer at a nonzero offset, and that the clock never goes backwards across calls.